When a document is cut into page-sized pieces, some pieces come out with more pages than they should. A cut to the end inside a table that was split for it can leave a blank or needless page. A cut from the start into a row that runs over pages can leave Word's page marks for pages that are gone. A trailing empty paragraph or line break can spill onto a page of its own. Each piece should have exactly the pages it stands for, with no blank pages, because callers count and compare pages per piece.

Today `InsertBreak` splits a table before the row that holds the position. It only looks at body-level tables, and it puts an empty paragraph with `w:pageBreakBefore` between the two halves. When a later `Delete` cuts from inside that table to the end, the piece keeps the first half, the break paragraph and possibly a stub of the second half. That paragraph then starts a page with nothing useful on it. Even with no split, a cut to the end leaves the document's final paragraph emptied after what the piece keeps. On a full page, that one line goes to a new page. A line break just before the cut does the same.

For the split case I want to find the break paragraphs I made myself, and no others. A user's own `pageBreakBefore` paragraph between two tables must stay as it is. So `BreakParagraph` tags the paragraph with an attribute (`kSplitMark`). `SaveAs` strips that tag before anything is written, so it never reaches a file. After a cut to the end, every tagged paragraph that sits between two tables is removed, and the second table's rows move into the first, leaving its `tblPr`, `tblGrid` and `tblPrEx` behind. The halves become one table again. If nothing follows the paragraph, or only the `sectPr` follows it, it stays, because a body must end with a paragraph. It is turned into a minimal spacer: zero spacing, an exact 1pt line, and size-2 run properties, so it cannot start a page. Removing a paragraph shifts every later position by one. The function therefore returns the position it removed, and the `move` lambda for live ranges takes one more off anything past it.

The same spacer serves the other places that must keep an empty paragraph. The final paragraph left by a cut to the end is handled this way. If it is empty and follows an ordinary paragraph with no `sectPr`, I simply drop it. If it is empty and lay inside the cut, it becomes a spacer. A paragraph appended because the body no longer ends in one also becomes a spacer, and so does a cell's closing paragraph added after a nested table. A cell that has lost every block still gets a plain paragraph. Trailing line breaks just before a cut that runs to the end are pulled into the cut.

A cut from the start into a row has a different problem. Word puts a `lastRenderedPageBreak` in every cell of a row that starts a page, and one per page in each cell of a row spanning pages. `DropRepeatedRowStarts` finds the row holding `b` at every nesting depth. It counts the recorded starts at or before `b` in the cell the cut falls in. Then it removes that many of the leading marks from each later cell, so the piece does not count pages that were cut off.

Two smaller fixes also belong here. `ChildrenMeeting` drops zero-width children strictly inside the cut, and that took properties elements such as `w:pPr` or `w:tcPr` of content that stays. Names ending in "Pr" are now spared. `InsertBreak` now splits the innermost table containing the position, not the body-level one. The row lookup that follows then finds the row in the right table.

Tests should cover several cases. A cut to the end inside a split table should give a single table with no tagged paragraph, and a live range past the join should shift by one. A cut at the last row should leave a spacer, not a page-breaking paragraph. A saved piece must carry no `varnik-split` attribute. A cut from the start mid-row should leave later cells without the cut pages' marks, and properties of surviving content should come through intact.